On narrow decks the cross-section's thickness and height stacks go wrong. The drawing is scaled up, so their leads run right across the deck into the other side's stacks. The labels also float off beside their dimension lines instead of sitting by the slab, kerb or haunch they measure. On sections with deep girders, the overall width row under the deck can cut through the girders. These drawings should stay readable at any deck width and girder depth. Every label should clearly name its part, and the lower row should sit below the deepest girder.

Two places in the cross-section drawer use fixed model distances. `GirderLayoutDimensions` puts the extension lines and the three width segments at y = -5.0 m. The median line at B(1) goes one metre lower, to -6.0. The row does not depend on the girders, so once haunch height plus girder height passes 5 m, the row crosses them. `DetailDimensions` leads every measured point off by fixed metres: 1.5 and 0.75 for the stacks, -0.375 and 0.275 at the right kerb, -0.75 and -0.375 at the haunch. It then draws each height at the lead's end.

For the row, I want one depth shared with the load diagram, which has its own fixed `kLowerRow` and rows laid out from it. A `LowerRow()` on the shared base fits this. It keeps -5 m as the floor but goes to 1.5 m below the deepest drawn girder, taken over `FirstDrawnGirder()` to `LastDrawnGirder()` so the single box counts only its drawn one. In this drawer, the end, edge-girder and segment lines all use that y. The median line keeps its extra metre at y - 1.0.

The leads are the larger problem. The canvas scale is in logical units per metre, and a narrow deck is drawn at a large scale, so a 1.5 m lead becomes long on the page and reaches the opposite stack. I will cap each lead's page length per metre. The horizontal factor is min(1, reach / |scale.x|) and the vertical one is min(1, rise / |scale.y|). The fabs handles a flipped or turned mapping, and the 1e-9 floor avoids dividing by zero. The min(1) leaves wide decks exactly as they are now. The vertical cap is looser, because rising leads have to clear the slab and kerbs they name. The haunch leads get their own looser cap, so the label still clears a box web beside it. I set that factor just before the girder loop, after the upper stacks are done.

The lead end and the dimension line have to agree, or the stacks come apart. So `height` now takes the measured x and the same (dx, dy) as `lead`, and both scale through one factor k. At k = 1 the new call gives the old coordinates, including the haunch line that used to be drawn by hand with `c.Line`. That line now goes through the same helper, so it shortens too.

For labels, the dimension line class gains an optional `m_ledFrom` model point. When it is set, `WriteLabel` places the label to name that point and leads it to that point. I set it to the midpoint between y1 and y2 at the measured x, and reset it right after each line. Otherwise later dimensions that share `d.D` would inherit a stale anchor. Zero labels that are hidden stay hidden. The load diagram's kerb heights and leaders need the same treatment, scaled to their own leader reach.

Tests should cover a narrow deck at a large scale. No lead or dimension line should run through another stack's text, which the drawing checks' `LinesThroughTexts` can find now that it counts lines ending by a number's first or last digit. They should also cover a wide deck, whose output must match what it is today, and girders deeper than 5 m, where the lower row, and in the load diagram the rows built from `RowY`, must lie below every girder bottom.